Before any language file is applied, the burning and disc-image dialogs show built-in texts that can drift from the English language file, so users may see different wording depending on whether a language was loaded. The built-in texts should always match the English file exactly.

The disc texts type, DiscTexts, probably declared in the disc commands header, has two sources of strings. Its default constructor supplies built-in strings. Its read method takes them from a language file opened as a common::IniFile. Nothing ties the two together, so the hard-coded defaults can diverge from lang_1.dat, the English file, whenever either one is edited. That divergence is the need. I would probably also adjust whichever built-in strings no longer match, but that still needs a check against the file. I prefer a test over generating the defaults from the file at startup, because the built-in texts are meant to work even when no file is available.

The test constructs a default DiscTexts and a second one read from LUMBREL_DATA_DIR "/lang_1.dat". It then compares every key from 1 through DiscTexts::LastKey, so any key added later is covered automatically. It must cover the full range inclusively, and it depends on LastKey really being the highest key. The test file needs the disc commands header included for the type.